The designer's windows still have gaps that users notice. When several design windows are opened one after another, a new one can land right on top of an earlier one and hide its title bar. A tool window can cover the title bar of a tool window shown after it. A report that has just been opened should count as unchanged, with Save off. Save As stores nothing in this host, so an edited design that has been "saved as" must still count as unsaved and closing it must still ask. All of this needs to be covered by tests.

The design-window tests already open a second and third report after the first and take screenshots of each. They check the tool bars of each new window, but they never check where the window sits. A new window placed exactly over an earlier normal one hides that window's title bar, and with it the only way to grab or raise it. I want the test to require cascading. For each earlier window that is not maximised, the new window must be offset horizontally or vertically by at least the height of its own title area. I measure that height as `window->widget()->y()`, the offset of the MDI subwindow's content inside its frame. Maximised earlier windows are skipped because they have no title bar of their own to keep visible. I collect the earlier windows in a vector seeded with the first one, so the third window is checked against both. The failure message prints both positions, which makes a failure on any given screen size readable.

The tool-window test has a similar blind spot. For each tool window it only checks the title bars of the ones placed before it (`j < i`). A window shown earlier could still sit over the title bar of one shown later, and that is just as bad for the user. I make the check cover every other tool window (`j != i`) and reword the comment to say "another" instead of "one shown before it". If this now fails, the placement code probably needs to consider windows placed later too. I still need to look at how it chooses positions.

Then there is the Save state. Opening a stored report should leave its `btnSaveReport` action disabled and `GetModifyFlag` false. After a real edit, Save turns on. `btnSaveAsReport` in this host writes nothing to the catalogue, so after it Save must stay enabled, the modify flag must stay true, and closing must still prompt. The risk is that Save As clears the modify flag as if a save had happened, and then the edit is lost silently on close. The production side probably needs its Save As path to leave the flag alone. I will confirm that when I look at the handler.

To make a real edit I use the palette's label button and then click on the detail band. The surface's widget classes belong to the designer library, and this test does not include their headers. So I add a small `DesignPart` template that walks `findChildren`, optionally filtered by object name, and matches on the `typeid` name containing a given class name. Matching by substring tolerates name mangling. It returns null when nothing matches, and I assert on the band before clicking. The edit is confirmed by the report text changing, not only by the button state. That needs `<typeinfo>` and `<QToolButton>`.

The test then answers Cancel to the close prompt. It expects exactly one message containing the "modified, save?" text. `sample->Designer` must still be the same window, because cancelling keeps it open, and no other messages may have been shown. Closing without any prompt, or prompting twice, would both fail.

The cascade check is deliberately loose: it accepts an offset in either direction, so any reasonable cascade satisfies it. It should run in both the maximised and normal variants of the existing parameterised body, on every screen size ctest already uses.